When a page's picture is dropped, or is read and yields fresh word boxes, the proofreading marks keep showing doubtful words from the old boxes and confidences. The marks should refresh whenever the page's word boxes change, not only when a paste ends, so proofreaders see current doubts.

Right now createProofreading wires ProofreadingMarks::refresh to only one signal, BookWindow::pasteFinished. So the marks get recomputed when a paste ends, whether it is shown or given up. The word boxes stored in the book window's state can also change at other times: when the picture is forgotten, and when reading the picture produces new boxes. Neither of those refreshes the marks, so the doubtful-word outlines go stale. BookWindow now routes its writes to WordBoxes through setWordBoxes, which emits wordBoxesChanged only when the bytes really differ.

I connect that signal to refresh and keep the pasteFinished connection. A paste that is given up probably shows the old picture again without touching the boxes, and the marks still need redrawing then. Tying refresh to the boxes themselves covers every path that changes them. Trying to hook each caller would be easy to miss one. A test should check that forgetting the picture clears the marks, that reading it brings marks back, that setting identical boxes does not refresh, and that a cancelled paste still refreshes.